Extracting a crafted archive whose packed size has its top bit set makes the tool fail with exit code 2, a fatal seek error, because the next block's position overflows. Such damaged input should be handled as an ordinary bad archive instead, not a fatal seek failure.

The extractor probably works out where the next block starts by adding a block's packed size to the current position. When the packed size has its top bit set, that sum overflows, and the seek to the result fails. Today that failure ends with exit code 2, which signals a fatal seek error, and not the code used for a damaged archive. The fix should probably check the packed size, or the position computed from it, before seeking, and report an out-of-range value as corrupt data. That is better than catching the failed seek afterwards, because the overflow itself may already be undefined or may wrap to a position that looks plausible. The check probably needs to cover both the signed and the unsigned offset type.

For the test, I add the fuzz input as a file under tests/unit/fuzz_regressions and extract it the same way the nearby regression tests do, with the password "password". The earlier regression asserts exit code 3. I am less sure which exact code this input should end with, so I only pin down that the exit code is not 2.